When a save is cut off half-way (a crash, a kill, a power cut), the new copy written beside the catalogue stays behind as a temporary file, and nothing ever removes it. Over time these leftovers pile up next to the user's data. Saving or opening a catalogue should clear away such leftovers, but only those that belong to that catalogue and to runs that have ended. A file another live process is still writing must never be touched. It should also be possible to test what happens between writing the new copy and putting it in place.

Today ReplaceFileBytes writes the bytes to a new file named after the target with a ".~<pid>-<n>.tmp" suffix, then moves it over the old file. Within a running process it cleans up after itself when a write fails: the existing test checks that a failed write leaves the old file and no temporary. A process that dies between creating the new file and placing it gets no such cleanup. Its file keeps the dead pid in its name and stays forever, because no later run looks for it.

The fix is a sweep over the catalogue's folder. It runs before each replacement and, probably by way of CatalogFiles().Read, when a catalogue is opened. The pid is already in the name, so the sweep can tell whose file it is without any lock files or registry. The matching has to be strict, because the sweep deletes files. The name must be exactly the target's name, case-sensitively on Linux, so "БАЗА.dat" is a different file. Then ".~", a decimal pid, "-", a counter, and exactly ".tmp" at the end. Names like "~<pid>.tmp" with no counter, a trailing ".bak", or a non-numeric pid all stay. So do leftovers of another catalogue, files of the current process (it may be mid-save on another thread), and files of any process that still runs. On Linux I plan to check liveness with kill(pid, 0), reading only ESRCH as "gone". EPERM means the process exists under another user, which mirrors the Windows side, where a process that cannot be opened counts as not running only when its id is unknown.

I also want a seam for a callback that runs after the new file is fully written and before it takes the old one's place, and receives the new path. It lets a test change the new file in that window and see the change land, or throw and see the old file survive with nothing left beside it. The Windows half gets the same parameter and a NewFile guard that deletes the file unless it was placed. The Linux half must match, so the throw path must also remove the new file there.

The test needs a pid that surely belongs to an ended process. The cleanest way is to fork a child that exits at once and reap it with waitpid, so the pid is freed and very unlikely to be reused in the short window. getppid() serves as a certainly-running foreign process, and getpid() as the current one. Files under the dead pid, one with content and counter 0 and one empty with counter 12, must disappear. Every file in the kept set must survive. The check runs twice, once after a save and once after opening the catalogue, and the leftovers are recreated before each.

For these tests the file needs the catalogue header for the open path, sys/wait.h and unistd.h for fork and waitpid, and algorithm to sort the expected names, since the folder listing comes back in sorted order.